Every test that needs its own mount namespace starts with the same six lines: call RunInPrivateMountNamespace, skip with the reason if one is given, and otherwise return outside the namespace. The block is easy to copy wrong, for example by forgetting the skip or the return. Tests should be able to get this behaviour from a single line that cannot be half-written.

Today RunInPrivateMountNamespace returns a MountNamespaceRun with an inside flag and a skipped reason. The documented pattern is that the outer process calls GTEST_SKIP with the reason if there is one, and in any case returns, while the re-run inside the namespace goes on with the test. A plain helper function cannot do this. GTEST_SKIP and return both have to act on the test body itself, and a function can only return from itself. So I'm writing a macro wrapped in do { } while (false). That lets it sit as one statement after an if without an else going astray. The local is named namespaceRun so it is less likely to clash with a test's own run variable.

The macro returns void, so it only works in void test bodies, the same as GTEST_SKIP. The header comment should point to the macro rather than the open-coded block. The existing tests that repeat the block probably need switching to the macro. A test should show three cases: a skip when the reason is set, a silent return outside when it is not, and the rest of the body running only inside the namespace.